When one particle type has zero members (N3 set to 0), its status panel and the type-pair charts that involve it should show a dash ("–") instead of a nonsense value such as NaN or an empty plot with a misleading title. Pairs that do have data ("12") should chart normally with no title. Empty types shouldn't make the display look broken.

With N3 at 0, the status field for that type probably ends up as an average over zero particles, which gives NaN or garbage. The type-pair chart tab probably still draws a series and shows a regular title for pairs like "33" and "31", even though there are no samples. The cure is to find empty types when formatting, not to guard each division on its own. The panel text should end with " –", and for a chart whose pair includes the empty type, the series stays empty and the chart title becomes "–", so the emptiness is plain to see. The "12" pair should keep its points and an empty title.

The test sets SpinN3 to 0, opens the view, and lets it settle. It checks that Panel(1, 6) ends with " –" and that StatusHasNoNan holds. Then it opens the chart with 'C', switches to tab 1, and picks type-pair items 3, 8 and 2. For "12" it expects 116 points and for "33" and "31" it expects 0, each with the matching title. The chart window probably needs accessors for SelectTypePair, Series1 and Chart. The test also needs the QChart include.